The test program replaces the global new and delete operators so it can count allocations. Today those replacements take memory straight from malloc and free. Blocks can move between the test and the driver's libraries, where one side allocates and the other frees, and then they may not reach the same allocator. This shows up as mismatches, most visibly under the address sanitizer. The replacements should keep counting exactly as now, but every block should go to the allocator the program would otherwise have used, so allocation and release always agree.

At present the helper `allocate` bumps `allocations` when `counting` is set. It then calls `std::malloc` (with zero rounded up to one) and throws `std::bad_alloc` on failure. All four delete forms call `std::free`. That works only while every block stays inside this executable's replacements. The driver's libraries may be bound to the C++ library's own operators, or to the address sanitizer's. If one of them allocates through that binding and the block is freed through our delete, or the other way round, a malloc'd block meets a foreign operator delete. The sanitizer reports that as a mismatch, and the two heaps can also disagree.

The fix I want is to forward each operator to the next definition in symbol lookup order. I resolve it once per operator with `dlsym(RTLD_NEXT, ...)` under its mangled name: `_Znwm`, `_Znam`, `_ZdlPv`, `_ZdaPv`, `_ZdlPvm` and `_ZdaPvm`. I keep it in a function-local static. The names assume that `std::size_t` is `unsigned long`, which probably limits this to the usual 64-bit Linux targets. Forwarding means the zero-size rounding and the bad_alloc throw go away, because the next operator new handles both. The sized deletes now pass the size along instead of dropping it. Counting stays on the new side only, through a small `counted` wrapper. `<cstdlib>` gives way to `<dlfcn.h>`, and the build probably needs a look for linking `-ldl` on older glibc.

One edge case: dlsym itself might allocate through operator new before the static is set, which would recurse. I rely on glibc not doing that. The existing counting tests should pin down that the counts stay unchanged. A sanitizer build should run clean when blocks cross library boundaries.